The terminal's state fields have opaque, legacy-style names like CmdBuffer, BufferIndex, FromBuffer, LogFileNumber and ModbusWaitReply. Some of them mislead: LogFileNumber is a log object, not a number. They should get descriptive names so the buffer, recall, log and MODBUS code reads clearly and stays easy to maintain.

The state structs in the terminal header hold the command buffer as CmdBuffer, the recall position as BufferIndex, and the "line came from the buffer" marker as FromBuffer. The log is LogFileNumber, even though it is a LogFile object, and the MODBUS reply clock is ModbusWaitReply and ModbusSendTime. I am renaming them to commandLines, recallIndex, lineFromBuffer, log, replyAwaited and requestSentAt. A plain rename is enough. Wrapping the fields in accessors would add indirection, and the many direct uses in the buffer panel and command line do not need it.

The work is mechanical, but every use has to move together: startup loading and saving, openLog, showBuffer and its neighbours, the Up/Down recall logic, the header comment on loadCommandBuffer, and every test that reads state().CmdBuffer. This fault test checks slot 0 after hostile files and after typing a line, so it only needs the new name. Its assertions on the buffer contents stay the same. The MODBUS builder and parser probably use the old names as well and still need a look.